Several fixture-driven test files each list environment variables, such as CLICOLOR_FORCE and VESK_PROGRESS_FD, to strip before launching the fixture, so that a developer's shell cannot change the output being compared. The lists are scattered and easy to forget in a new test. Fixture runs should start from a predictable environment without every test listing what to drop. The runner tests should also keep to the stripped fixture, whose traces print in a fixed form; the check on the trace entry limit belongs with the other trace tests.

Right now `runTable` in the runner tests sets `VESK_FIXTURE_TABLE` and `TERM=dumb` and also pushes `CLICOLOR_FORCE` onto `unset_env`. The trace tests' `runTable` also unsets `CLICOLOR_FORCE`, though it sets `NO_COLOR=1` rather than `TERM=dumb`, and the progress display tests unset both `VESK_PROGRESS_FD` and `CLICOLOR_FORCE`, in `onTerminal` and again in `StandardErrorOnAPipeStartsNoThread`. The same defensive list appears in several places. If a variable is left out in one spot, that test can break only for people who export it. I want the process launcher to keep these variables away from the child by default, so the per-test `unset_env` entries can go. I still need to confirm that `runProcess` does this before I drop them. Otherwise the tests become sensitive to the environment.

`runTable` also takes an optional path so that one test, `ATraceShowsAtMostThirtyTwoEntriesAndCountsTheRest`, can run the unstripped `harness_fixture`. That test counts entry lines with a regex and expects exactly 32, then looks for the "(8 additional stack frames skipped...)" line. It is really about trace formatting, and the trace test file already runs the debug-info fixture. So the test probably belongs there. Moving it lets `runTable` here drop the path parameter and the `fixture` constant, and the `<regex>` include goes with them. Every runner test then compares the stripped fixture's output byte for byte.

Once the variables are handled in one place, a good test sets `CLICOLOR_FORCE` and `VESK_PROGRESS_FD` in the parent and checks that the fixture's output is unchanged. Wherever the trace limit test ends up, it should still assert exactly 32 entries, the count of skipped frames, and exit code 1.